The slip-filling screen converts stored history values back to slip values with its own logic. That logic differs from the history view's conversion for lone CR, check boxes and the line-break marker, so recalled values can show up wrong. Typed-ahead suggestions, linked-slip lookups, auto-numbers and saved slips should all treat stored values the same way the history view does.

SlipFilling has a private FromStored that only turns CR LF and the marker into "\n". It applies that to every box value, check boxes included, and it leaves a lone CR alone. Its SlipForHistory builds the stored slip by hand, while the printed-slip path uses HistorySlipOf. BoxValueFromHistory already does the right thing per box kind, but it is declared in the history-table header. SlipFilling would have to pull in table-model code to use it. I'll move it into the printed-slips storage unit next to HistorySlipOf, keeping both directions of the conversion together, and drop it from this header. The header then includes PrintedSlips.h so SlipValuesFromHistory still links to it.

To cover the other direction, HistorySlipOf takes a lineBreak argument. StorePrintedSlips calls it with two arguments, so that call site probably needs a default or a check. SlipForHistory passes the marker, or CR LF when the marker is empty. Linked lookups look up each box's kind and skip ids that are not in the format.

One behaviour shifts: HistorySlipOf also treats a check value of "0" as unticked. Tests should cover a round trip of a multi-line value with and without a marker, a lone CR, a check stored as "0" or blank, and a stored id that is not in the format.